The drawing thread takes the play position to be what the listener is hearing, but it is only what has been handed to the sound stream, which still holds some latency ahead of the speakers. Visuals therefore run ahead of the sound. When the sound server dies or the stream stops taking blocks, the show stalls or hangs on shutdown with no explanation. It should instead print one "sound stopped" line and carry on in time. A seek made while a block is playing can also be silently undone, and a non-number seek is not guarded.

Right now `position_seconds` reports `position`, which the callback advances as soon as it copies a block into the library's buffer. Nothing subtracts what is still queued in the stream, so a drawing thread that syncs to it is early by the whole output latency. The callback also ignores its `status` argument, so output underflows go unnoticed. `start` opens and starts the stream in one condition, which leaves no point at which to ask the device for its latency before the first block runs.

I want a separate heard position, backed by a small clock object the track owns. The callback tells the clock about each block before the position moves, so a reader never pairs the new position with the previous block's time. The clock then turns the handed frame count into the frames actually heard. The new `heard_seconds` works in whole frames, dividing `position` and `sample_count` by the channel count, then converts back the same way `position_seconds` does, so a fully heard track comes out as exactly `length_seconds()`. I split `start` so that `clock.start(device->output_latency_frames())` runs between `open_stream` and `start_stream`. `open_file` calls `clock.start(0)`, so with no stream, heard equals handed. That matches how the tests and the offline capture drive the callback directly.

A lost stream is the harder part. I see two signs of it. One is an error the device records through the library's error callback, which `failure_reason()` exposes. The other is a stall: no block for `SOUND_STALL_LIMIT_NS`, which is two seconds, long past the 6 ms block period. A stall only counts while `playing` is set, because a stream that stopped at the end of the track is not stalled. On either sign, `notice_lost_sound` prints "sound stopped: … — the show goes on without it" once and calls `clock.lose(now)`. From then on the clock runs on the wall clock, up to the length. The callback also checks `clock.lost` and the failure reason first. It outputs silence, clears `playing` and returns stop-after-block, because a server that has gone away fails every write at once and would otherwise run straight through the track. A lost device may have its thread stuck inside the library, and closing it could block for ever. So `release_device` just drops the pointer instead of stopping and closing it. That deliberately leaks it rather than hanging at shutdown.

For underruns, PulseAudio never sets `RTAUDIO_OUTPUT_UNDERFLOW`. So I count a block when either the library flags it or the clock's `block_handed` says the stream's buffer had already played out, and I count it only once per block. The counter is an atomic, bumped relaxed on the stream thread.

Seeking has a real race. The callback reads `position` under `lock` when a block starts and writes it when the block ends, so an unlocked seek in between gets overwritten. `seek_seconds` should take the same lock. A NaN passed through `std::clamp` comes out as NaN, and casting that to `int64_t` is not defined. A NaN seek should return early and leave the position where it is.

The tests should pin down the following. Without a stream, heard equals `position_seconds`. After the last block, heard equals `length_seconds()` exactly. Seeks land on whole frames inside the track, and the next block ends the track only when the seek went to the end. NaN leaves the position unchanged. A callback that sees a failure or a lost clock writes silence and asks to stop. The underflow status bit bumps the counter.